When a customer invoice is accepted with a number typed by hand that already exists in its series, the form does not handle the clash properly. It should stop and explain that the number already exists for that series, asking whether another user entered it. If the user answers No, the form stays open and the transaction stays open, so they can correct the number. If they answer Yes, the invoice takes the series' next number and the series counter advances. Otherwise duplicate invoice numbers or a lost edit are possible.

In the test that covers typed invoice numbers, the first block creates a customer invoice with number 50 typed by hand. The number is kept, and the series 'N' counter SNUMEROFACTURA stays at 7. The next block cancels a new invoice, rolls back the list's transaction, and checks that one invoice, one delivery note and a counter of 7 remain. Nothing checks what happens when the same typed number is entered a second time. I suspect that on acceptance the form either saves a duplicate NUMEROFACTURA for the series or fails with a bare database error. I need to check the acceptance path in TFRDatosFacturaCliente::FormCloseQuery.

The behaviour I want is this. When the typed number already exists for that series, FormCloseQuery shows the message "El número de factura ya existe para esa serie" and asks a question containing "ya ha sido introducido por otro usuario". If the user answers No, FormCloseQuery returns false and the default transaction is still open. That keeps the form usable and means nothing is half-committed. If the user answers Yes, the invoice takes the series' next number, the counter moves forward, and acceptance succeeds.

The check must be made per series, not over the whole invoice table, because numbers only need to be unique within a series. It must also be made at acceptance time, while the transaction is still open. Checking while the user types would miss numbers that another user commits in the meantime, and that case is exactly what the question refers to. Taking the next number on Yes should go through the same path that numbers an invoice left blank. That way the counter is incremented once and in one place, and not hand-adjusted from inside the duplicate branch.

There are some edge cases. Answering No must not touch the counter and must not close or roll back the transaction, so the same form can be accepted again straight afterwards. The second call, answered Yes, must succeed on that same form. An invoice whose number is left blank never reaches this question. A number typed by hand that is unique must still leave the counter alone, as the first block already checks. I also need to confirm that the lookup leaves out the invoice being edited, so that editing an existing invoice without changing its number is not flagged as its own duplicate.

The new test block is placed between the existing two. It builds a second invoice with client 5, payment form 9 and the same number 50, and sets acabado to false while filling the fields and back to true before acceptance. It queues No for the question, then accepts the message box, calls FormCloseQuery and expects false with the transaction still open. It then queues Yes, calls FormCloseQuery again and expects true. The committed invoice number for CodigoFactura() should be 8, and the series counter should be 8.

Because that invoice is now committed, the cancel block's expectations change. After the rollback there should be 2 rows in TFACTURA and 2 in TALBARAN, and the counter should stay at 8. This still shows that cancelling leaves nothing behind and never moves the counter.